The test helper that runs segmix-batch inside the test process and records its status, standard output and standard error is written out twice, once in each of two test files. Each copy also carries its own result struct. Now a third test, about the Japanese messages on each stream, needs the same helper. Give the tests one shared way to run segmix-batch in-process and capture both streams, so the copies cannot drift apart.

The shared test utilities already have run_inprocess. It builds an Argv, calls segmix_main with a stream sink and returns a RunResult holding status and output. For segmix-batch, each test file defines its own Captured struct and its own wrapper around batch_main. One file calls that wrapper batch_inprocess and the other calls it batch. Both build Argv with "segmix-batch" and capture out and err through two Capture objects. I'll move one version into the utility source next to run_inprocess, include front/batch.h there, and declare Captured and batch_inprocess in the utilities header. The header needs Captured because the view tests also return it from their own view helper.

Then I'll delete both local copies and rename the batch(...) calls to batch_inprocess(...). The behaviour should stay exactly as it is now, so the existing batch and view tests are the check. They should pass unchanged, and the new Unicode test should be able to rely on the same capture of both streams.